When a PDF preview is closed after a newer conversion has written its result under the same file name, the older preview deletes the newer file. The newer preview is then left without its document. A preview should delete only the file it was opened on, and leave a later file of the same name in place.

Right now the PDFPageProvider destructor deletes url_ whenever deleteFileOnClose_ is set and isApplicationOwned(url_) is true. It decides purely by path. The converters probably write every result under one name, such as a tempFile.pdf in Temp. If an older provider is released after a newer conversion has replaced that file, the older provider removes the newer one. The path is the wrong key. What I need is the identity of the file itself. So in the constructor I record the device and inode from stat, kept as an optional pair of dev_t and ino_t, and in the destructor I compare them with the file's current identity. If they differ, I keep the file. If stat failed at construction, or the path is empty, I also keep the file. Not deleting is the cautious default.

Comparing modification times or contents would be fragile. I could track a generation counter, but that would need the converters to cooperate. The header needs sys/types.h and utility, and its comment has to mention the new condition. The test should write atomically twice to the same name, which gives a new inode each time. It should then check that releasing the older provider keeps the file, and that releasing the newer one deletes it.